The test helper program that logs its own path and working folder writes that line in the ANSI code page. Folder names that the code page can't spell, such as Cyrillic, Greek or Japanese ones, get mangled. The log should record any path exactly, as UTF-8, in line with the rest of the program.

This small Win32 helper builds a wide line: the full path of its own .exe, a bar, the current working folder, then CR LF. It converts that line with WideCharToMultiByte using CP_ACP into g_line and appends it to the log file. It returns false when the conversion gives one byte or fewer, which would be only the terminating NUL. The rest of the program is moving to UTF-8 paths. The tests now make folders with names like " Ωmega", which Windows-1252 can't spell. In those cases CP_ACP silently swaps in default characters, and a test comparing the logged path with the expected UTF-8 path would fail.

I switch the conversion to CP_UTF8. The helper stays plain Win32, with no C++ library, so I keep the existing buffer and NUL handling and update the header comment. UTF-8 takes more bytes per character, so a long non-Latin path could overflow g_line, which makes the call return 0 and the helper report failure. I should check that the buffer is big enough. A test should run the helper from a non-ANSI folder and read back the exact UTF-8 line.